The socket-limit helper in the transport test can shrink the open-file soft limit when the environment already allows more than 4096 descriptors, and it ignores a failed query. It should only ever raise the limit, matching the server's behaviour.

Right now allowManySockets calls getrlimit without checking the result, then always sets rlim_cur to the smaller of rlim_max and 4096 before calling setrlimit. If the soft limit is already higher, for example 65536, the test lowers it. If getrlimit fails, the zero-initialised struct is passed to setrlimit. The server's allowManyConnections checks for success, but its guard is rlim_cur < rlim_max, so it can also lower a generous soft limit toward 4096.

I am putting the target in one constant. I will act only when getrlimit succeeds and the current soft limit is below that target, and then raise it to the target capped by rlim_max. I am giving both helpers the same guard so they cannot drift apart. The edge cases are a hard limit below 4096, which caps the value at rlim_max, and a soft limit already at or above 4096, which is left untouched. A check could pin down that a high soft limit survives the call unchanged.